Sender threads in the test helper can hang forever if the receiving side stops reading. Their blocking writes never return, and the test run stalls instead of failing. Each sender should give up after a bounded wait so that a stuck receiver produces a failure rather than a hang.

StartSenders spawns threads. Each one builds a payload from Message(s, i) over perSender messages, opens a TCP socket and streams everything to the given port. The socket is blocking with no send timeout. If the receiver under test stops draining, the kernel send buffer fills and the send call blocks with no bound. Joining those threads then hangs the whole test.

Rather than switching the socket to non-blocking and polling, I'll set SO_SNDTIMEO right after the socket is created. Thirty seconds is generous for a healthy run, and once it is exceeded the blocked send returns an error. The call needs a sys/time.h include for timeval. I only apply the option when fd is non-negative, so a failed socket() still takes whatever path it takes today. The send loop probably needs a look to confirm it stops on an error return rather than retrying forever, since otherwise the timeout buys nothing. A test should pin that a receiver that never reads lets the senders finish within the limit.